The catalog only records what lies on a disc at the file-system level. An archive such as a zip, 7z, tar or ISO file shows up as one opaque entry, so a search never finds the files packed inside it. A disc image sitting on the hard drive also cannot be cataloged as a disc of its own. The main window should let the user choose to list the contents of archives when adding a disc. It should also accept an image file typed into the drive box, both for "Get Name" and for adding the disc.

Right now GetNameButtonClick hands whatever is in CDDriveComboBox to m_folderVolumes->QueryVolume. If that fails, the user gets kNoCDPresent. An ISO file path typed into the box therefore reads as "no CD present". AddNewButtonClick calls AddDisc with only the tree, root, name, icons and progress, so there is nothing to ask for archive members. The command-line tool is growing an --archives option and image support that go through ImageDiscName and the TScanOptions argument to AddDisc. The GUI should offer the same things.

In the settings group, I'll add an "Open Archives" checkbox under the drive combo box. It gets a tooltip naming the formats and is declared in the form header. When adding a disc, I fill TScanOptions::openArchives from it and pass it to AddDisc. For the label, I check QFileInfo::isFile on the typed text and take the name from ImageDiscName. That call throws for something that isn't an image, so I catch std::exception and show the error instead of the "no CD" text. Folders and drives still go through QueryVolume as before. I'm keeping the file/folder branch in the click handler rather than putting image probing into the folder-volume service, because an image isn't a mounted volume.

The CLI prints result.keptClosed. The GUI probably ought to report those too, and that still needs a look. Tests should pin down a few things: an image path yields the image's disc name, a non-image file gives an error message rather than kNoCDPresent, and the checkbox state reaches AddDisc as openArchives. The box's initial state also matters, since the header says it starts off.